When a spoken token brings no word, the analyser does not say why. In speech recording the prompt reads "WORD: " whatever happened, and in run-time mode 12 the word label only says "Press 'SPEAK' button". The user cannot tell whether nothing was heard, the sound was too short or too long, speech began too soon after Speak, listening stopped before the word ended, or the sound input never started. Where the word would stand, the window should show "No word: " and the reason. A token that is too long should also give the length limit in seconds.

Separately, the word data editor and the word list should follow each other's selected word.

Today a failed token leaves only the status code behind: -1 when the buffer ran out, -2 when a word started too soon, 1 when listening stopped while detecting. The caller never hears anything more from the detector. The engine interface has no way to report why it dropped a candidate. SetMode calls ChangeTokenMaxFrames(0), and in speech recording ChangeTokenMaxFrames(130), but ignores what comes back, so the Profiler does not know the current maximum word length. That is why the window cannot tell "too short" from "too long" from plain silence.

I add a virtual GetTokenDiscard to the engine interface that returns 0, 1 or 2. The default is 0, so existing engines and test doubles still build and read as "no speech found". The Profiler stores the result in m_discarded after each token and keeps the return of ChangeTokenMaxFrames in m_maxWordFrames, which starts at 200. A const noWordReason maps the status to a reason: for -1 it looks at m_discarded, -2 gives kStartedTooSoon, 1 gives kStoppedBeforeTheEnd, and anything else falls back to kNoSpeechFound. For "too long" I format the limit from frames in hundredths of a second, dropping a trailing zero, so 200 gives "2" and 130 gives "1.3". An engine that returns something below 15 probably did not store a limit, so then I keep 200. The texts go in named constants next to the other messages.

I show this through a private showNoWord(reason) and not as a message box. In run-time the listening continues, and a box after every failed token would block it. In modes 0, 7 and 8 lblSay becomes "No word: " and lblWord holds the reason, both in black. In mode 12 lblWord reads "No word: <reason>. Press 'SPEAK' button". When StartListening fails to open the input, it also calls showNoWord with kInputDidNotStart. cmdRepeat_Click in speech recording has to put the item's word back into lblWord, or the reason would stay on screen after "SAY: ".

The window side needs two things. lblWord over the frame pane has to grow leftward to fit a long reason. The view also needs a way to redraw the shown word in the current colours without the pending token touching it, which redrawShown gives, defaulting to Display. For editor sync, wordPickedInEditor follows a pick made in the editor as if it were made in the list. It does nothing while busy or listening, for an index out of range, or for the row already selected. changed() pushes listIndex + 1 back into the store's current row, and the window refreshes the editor when it is visible.

Tests should cover each status and discard pair across modes 0, 7, 8 and 12, with and without run-time. They should check that the reason reads "too long (over 1.3 s)" under speech recording's 130-frame limit, that no message box appears, that listening continues in run-time, and that Repeat restores the item word in red. The existing per-mode test expects the new failure texts.